The viewer window tests always make their scratch folder under a fixed /tmp path. That ignores wherever the test run wants scratch files kept, so runs can leave clutter behind or fail where /tmp isn't suitable. The viewer tests should put their temporary folders in the same place the rest of the suite does.

Right now SetUp in viewerWindowTest fills a stack char array with the literal "/tmp/tessarine-viewer-XXXXXX" and passes it to mkdtemp. That pins the test to /tmp no matter how the suite is configured. The shared test guard header offers scratchPattern, which probably builds a mkdtemp template under the suite's chosen scratch root. I'll include testProcessGuard.h and call scratchPattern("tessarine-viewer-"), keeping the prefix the same so folder names still read the same. I won't write my own environment lookup here, because that would copy logic the helper already has.

mkdtemp writes into its argument, so the result has to live in a writable buffer. I'll keep the std::string as a local and pass namePattern.data(), which is non-const from C++17 on. The folder member takes its copy before that string goes out of scope. The existing ASSERT_NE on mkdtemp's return still catches a bad pattern. Other test files that hardcode /tmp probably need the same treatment, and I should check them.